The component tests spend a whole separate test on free notifications that are withdrawn and on a watcher that is destroyed before its target. It rebuilds objects the owner test already has. Fold those checks into the owner test so the suite is shorter and each scenario is set up once. Keep all three guarantees covered: a notified outsider, a withdrawn request, and a watcher that goes first.

The owner test already sets up an outsider `Watcher` with no owner. It registers with `FreeNotification` on a `TComponent` held by `owner`, and after `owner.reset()` it checks that `outsider.watched` is cleared. The second test builds its own pair of watchers to show that `RemoveFreeNotification` stops the message. It then builds a bare `TComponent` and a `Watcher` that registers on it and is destroyed first, so the component must not call back into freed memory. Both situations fit on the same `target` the owner test already frees. I add an `uninterested` watcher that points at `target`, registers, then withdraws. I also add a heap `early` watcher that registers and is deleted before the owner goes. One `owner.reset()` then exercises all three cases.

The checks I keep are these: `outsider.watched` becomes null, and `uninterested.watched` stays non-null. The `early` case has no value to compare. It only proves that both directions of the link are dropped, and a stale call back into the freed watcher would probably only show up as a crash or a sanitizer report. So the comment has to explain why it is there. Placing `early` before the reset matters, because deleting it afterwards would prove nothing. The separate test goes away entirely, since nothing else in the file refers to it.